The game's name "Krellix Vorn" and its program name "krellix-vorn" are typed out by hand in several places. These include the sound-theme bell's libcanberra properties, the window caption, message boxes, the about text and the application name. They should come from one place, so that a rename or a version bump cannot leave some of them out of step.

Today OpenSoundThemeBell creates a libcanberra context and sets CA_PROP_APPLICATION_NAME to the literal "Krellix Vorn" and CA_PROP_APPLICATION_ICON_NAME to the literal "krellix-vorn". The same strings are repeated in the caption, kApplicationName, the about text and main's setApplicationName and setDesktopFileName. The new command-line handling also needs the program name, the display name and a version. So I am giving the project one shared identity header, with kName, kProgram, kVersion and the credit lines, and pointing every one of these spots at it.

In this file I include identity.h and pass identity::kName and identity::kProgram to ca_context_change_props. Those are const char* constants, so the varargs call still gets C strings ending in nullptr, as it does now. The icon name has to stay equal to the desktop file name so that the sound server can match the bell to the installed entry. Using kProgram for both the icon name and the desktop file name keeps that link. A test could check that the installed desktop entry and the icon use identity::kProgram.